The race driver's per-test records only say whether a beep happened, not how many beeps there were. The look-at-pass snapshot also has no time stamp. Diagnosing timing and audio behaviour needs both: a beep count per test, and the machine time of each pass.

Today, in on_wait, when a tone is queued and we aren't in the looked_ branch, I set beep_at_ from tone.queued_at. I also mark tests.back().beeped = true if there is a current test. That boolean collapses repeated beeps into one, so a test that beeps twice looks the same as one that beeps once. I'll keep the flag, since other code probably reads it, and add a counter that increments at the same spot. It sits under the same non-empty guard, so nothing is touched when no test is active. The test record struct needs a new beeps field initialised to zero, which still needs a look at its definition.

In look_at_pass I already fill now.cars from keys_left_. I'll also store game_.machine.now() into now.clock so each pass is time-stamped. That needs a clock member on the pass struct too. A test should pin down that two queued tones during one test give beeps == 2, and that clock increases between passes.